Several test files carry their own copies of the same helpers. Each has the message pump that runs until a condition holds or a timeout passes, the fixed-time pump, a recursive folder delete, a small file writer, and code to read a tree view's child labels. The copies have already drifted: one folder delete clears file attributes before deleting and another does not, and the file writer goes by two different names. The Workbench tree test should stop keeping private copies and use one shared set, so that a fix to any helper reaches every test that relies on it.

The Workbench tree test opens an anonymous namespace full of helpers. `PumpUntil` peeks and dispatches one message at a time, waits up to 10 ms on `MsgWaitForMultipleObjects` when the queue is empty, and returns false once `GetTickCount64` passes the deadline. `PumpFor` calls it with a condition that never holds. `WriteBytes` creates a file and writes a string into it. `RemoveTree` walks a folder recursively and deletes it. `ChildTexts` reads the labels under a tree item through the global `g_treeWnd`. The file tree test holds near-identical copies, and the terminal probe header defines its own inline `PumpUntil` and `PumpFor`. Only `CountChanges` and the `g_received` map really belong to this test.

The cost of the duplication shows in the drift. The file tree test's `RemoveTree` calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` on each child before deleting it. The Workbench copy does not, so a read-only file left by a test would survive there and the folder would stay behind. The writer is called `WriteBytes` here and `WriteFile` in the other file, and the second one then has to qualify `::WriteFile` to reach the Win32 call. Each test file also registers its own host window class with the same boilerplate.

I will move the pump into a shared header that the tests which pump include, and have the terminal probe header include it instead of its inline copy. I will keep that header's comment about pumping one message at a time, since it explains why the loop must not drain the whole queue while a shell is flooding output. The folder delete, file writer and child-label reader go into a second shared header for tests that work with tree views. I am choosing shared headers over a common fixture base class because these are free functions, and both tree tests already keep different fixtures, `WorkbenchTreeTest` and `FileTreeTest`. For the shared `RemoveTree` I will take the version that clears attributes, because it does everything the other does and more. The writer gets one name, probably `WriteBytes`, since `WriteFile` clashes with the Win32 function. The child-label reader takes the tree window as a parameter, `TreeChildTexts(g_treeWnd, root)`, so it no longer depends on one global. Host window setup moves into a shared `CreateTestHostWindow` that takes the class name, title, style, size and an optional window procedure.

For edge cases, the writer uses `ASSERT_NE` inside a void function. That still works when it lives in a header, but the header must pull in gtest itself rather than rely on each includer's include order. The shared functions should be inline, or live in one translation unit, so linking several test files into one binary does not produce duplicate symbols. Any test that still defines a local `PumpUntil` in an anonymous namespace would make calls ambiguous once the header is included, so every copy has to go in the same step.

Beyond this file, the file tree test, the terminal probe header and the owner-window helpers in the account, Workbench and terminal tests all need updating. After the move, `<functional>` is no longer needed directly in the two tree tests, because the pump header carries it. I still need to check what else in the project includes these helpers.

This is a refactor of test code, so the existing tests are the check. The Workbench test should still find `src` and `main.cpp` under the root in that order, still see the usage metrics loaded with the five-hour figure at 17, and still leave no temporary folder behind. The file tree test should pass unchanged using the shared helpers.